Deriving a local file name from a URL path segment gets very slow when the segment is huge, such as a long encoded blob or a padded address. The name is cut to NAME_MAX bytes one character at a time, and each step re-encodes the whole remaining stem, so the cost grows with the square of the segment's length. The resulting name should stay exactly as it is now: the first NAME_MAX bytes of the stem plus a short extension. But the work should be bounded however long the input is.

Today `LocalName` decodes escapes in the whole segment, replaces invalid characters and passes the result to `SafePathSegment`. When the name is too long, `SafePathSegment` keeps an extension of at most 16 characters after the last dot. It then takes the stem as everything before that extension and calls `chop(1)` while `stem.toUtf8().size() + extBytes` exceeds `kNameMax`. Each pass re-encodes the stem, so a stem of n characters costs about n² work. The decode and replace steps before it are linear, but they still run over the full segment.

In `SafePathSegment` I cap the stem at `kNameMax` characters before the loop. Every character is at least one byte, so nothing that could survive is lost, and the loop then runs at most a name's length. The cap can fall between the two halves of a surrogate pair, so a trailing high surrogate is dropped.

In `LocalName` I only read the head and tail of a very long raw segment. One output byte can come from a 3-character escape, and one character can take 4 bytes. So a head of 12·255+16 raw characters covers any surviving stem, and a tail of 12·16+16 holds any extension whole. I only cut when the segment is more than twice the head length, which leaves ordinary names untouched.

The joint between head and tail may split an escape. That joint lies far past the kept bytes, so it is probably always chopped away, but I want to check this against `DecodeNameEscapes`.

Tests should pin these down:
- A huge segment gives the same name it gave before.
- An escaped or multibyte stem is cut correctly.
- A surrogate pair at the cut is not split.
- A short extension survives a long stem.